The server needs to vet an uploaded beatmap archive that is already sitting in an open file, before storing it, without unpacking it to disk. It should apply exactly the rules a real extraction would (entry count, total unpacked size, paths that land outside the set folder), actually decompress every entry, report how many entries, bytes and top-level difficulties it holds, and stop early when the server is shutting down. On the client side, upload errors currently print the server's reply whole and raw, control characters included, and the upload client accepts a reply of any size.

Today httpError::Message formats "http {status}: {Body}" and puts the whole body in verbatim. That body is whatever the server sent. A long HTML error page floods a toast or log line, and control bytes such as terminal escapes go straight to the terminal. I'll walk the body byte by byte and write any byte below 0x20, and 0x7f, as \xNN. Other bytes, including UTF-8 above 0x80, pass through unchanged. Once the output reaches 300 characters I'll append "..." and stop. The limit counts the escaped text, so a body full of control bytes is cut after fewer source bytes, which is fine. UploadClientOptions sets only a 30-second timeout. Since the server answers with one line of JSON, I'll also cap MaxResponseBytes at 64 KiB.

The larger piece is a check over an archive given by file descriptor. On the server side the upload arrives in a file that the store later reads with pread, so the caller keeps ownership of the fd. I'll duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. From there the ownership chain is fp to the zip source to the archive, and each failure path has to release exactly what it holds. If the source cannot be created, I fclose fp. If zip_open_from_source fails, I free the source, which closes fp, and capture the error text before calling zip_error_fini. The source reads from offset 0 to the end, so any offset shared through the dup should not matter to the store's pread. The caller's fd must still be open and usable afterwards.

I could reuse extractZip by pointing it at a temporary folder, but the server shouldn't write files just to validate an upload. Instead I'll mirror extractZip's rules against an imaginary "/set/" folder. First the entry count must not exceed limits.entries. Then the sizes the central directory states must sum to no more than limits.bytes, which is a cheap early rejection. Those stated sizes can lie, so I also decompress every entry that extraction would write, in 64 KiB chunks, and subtract what is really read from a budget. A chunk larger than what remains fails, so exactly limits.bytes still passes. Entries whose cleaned path falls outside "/set/", or is the folder itself, are skipped, and so are directories, just as extraction would skip them. Keeping two loops in step with each other is a cost. The header comment promises that what extraction refuses is refused here too, so any later change to extractZip's rules has to be made in both places.

The summary records Entries as the raw count and Bytes as limits.bytes minus the remaining budget. Difficulties counts files ending in ".osu" that sit directly in the set folder with no further slash. The match is case-sensitive, which is probably what the server expects, but it deserves a look.

Cancellation is checked before every read. When the server stops, a large archive is abandoned mid-entry with the error "check archive: given up". The relaxed load is enough because the flag only has to be seen eventually. The declaration goes in the header along with the summary type and an atomic include. Here I need fcntl and unistd for the duplication and close, and I still need to confirm those headers are included in this file.

Tests should cover several cases. A body with an ESC byte shows \x1b, and a long body ends in "...". For the archive check: an archive whose stated sizes are small but whose contents are large fails on the real read; too many entries fails; entries with ".." paths are ignored rather than counted; ".osu" files in subfolders are not counted as difficulties; a non-ZIP file reports "not a ZIP archive"; a preset cancel flag fails; and the caller's fd still reads correctly after the call.